The text-collection reader is meant to refuse files with more than kMaxMarkup levels and rows. Today it checks that limit only after a whole line has been split into rows. So a single line of "#|" repeated past the limit first builds every one of those rows in memory and only then fails. I want the limit enforced while a line is being read. The failure should still name the file and line, and a level that fills the limit exactly, counting its own element and three attributes, should still load.

Right now ReadRows opens a new row for every "|" it meets, with no bound. ParseText then adds rows.size() to markup and compares the total with kMaxMarkup. Every row from the line already exists before that comparison runs, so one long line can grow the vector far past the limit. The count is correct, but it comes too late. I'd rather give ReadRows a maxRows bound and have it report a TooManyRows result than try to guess from the line's length beforehand. The reader already walks each character, so it can stop opening rows at the bound and just remember that it overflowed.

The bound has to be the room that is actually left. That is kMaxMarkup minus markup, minus 4 more when this line begins a level, because the level element and its three attributes count alongside its rows. I clamp the subtraction with std::min so it cannot wrap. A trailing "|" makes no row, so the reader has to allow one row past maxRows while scanning, which is why the check is rows.size() <= maxRows. The final count is taken only after the trailing empty row is dropped. Since a capped line no longer gets one row per bar, I tie that drop to the line really ending in "|", not only to the last row being empty. Once ReadRows reports the overflow, the markup check after the append is no longer needed, and the message text stays the same.

The tests should cover both ways of going over the limit. The first is the many-rows-on-one-line case at line 1. The second is kMaxMarkup+1 lines of "#", which fails at line 1999997 because of the 4 extra entries. A further test should parse kMaxMarkup - 4 rows ending in "|" and check that Height and the child count both equal that number.